Reading very large DXF drawings with many polylines is slow, and memory grows steadily: the group reader's shared vertex store keeps every vertex ever added, even after joining has used them. The store is about to be compacted from time to time, which moves vertices to new positions. The line reader holds positions of its latest vertex run in that store, so it must not trust them after a compaction, and it must not cut vertices it no longer owns. Separately, taking each line's first word should not cost a copy.

The line reader keeps `run_first` and `run_count` to describe its latest run of vertices in `groups.drawing.vertices`. Three places use these numbers. The chain handover gives the run to a chain only when `c.over` is false and the vector's size is exactly `run_first + run_count`. The close path truncates the vector back to `run_first` when nothing came after the run. `figure_made` counts the run as the figure's elements. All three assume an index into the vector stays valid for as long as the size still matches.

That assumption fails once the collection packs its vertices. Packing keeps only the vertices of outlines and waiting pieces, moves them to new offsets, and bumps `generation`. After a pack the size can match `run_first + run_count` by chance. The reader would then hand a chain the wrong vertices, truncate away vertices of outlines that now sit at those offsets, or count a figure against someone else's vertices. A size check cannot detect this, so I record `c.generation` in a new `run_generation` at the point where `run_first` is set. Each of the three checks then also requires the generation to match. On a mismatch the run is dropped, nothing is truncated, and the count is zero, the same as the `c.over` case. The run's own vertices, if they belonged to no outline or piece, were probably already discarded by the pack, so skipping the truncation should lose nothing. A generation number is cheaper than a callback into the reader, and cheaper than re-deriving the run from the outlines.

`take_word` copies the word into `dxf.tokens` and writes a terminator on every line that has a word. Instead, `tokens` can point at the word's data, with `token_length` capped at `kShortWord`. I replace `std::min` with a plain comparison. `tokens_begin_with` already compares by `token_length`. Anything that reads `tokens` as a C string must switch to the length, and the test that gathers lines has to build each string from `tokens` and `token_length`. One thing still needs a look: when a line has no word, `tokens` keeps pointing at the earlier data, and that buffer must stay untouched until the next word arrives.

Tests should cover a stream large enough to force a pack in the middle of a run. The figures and outlines must come out the same as with small inputs, and the line-reading test must match `fgets` exactly.